The end-to-end test of the flight display sample only checks that the scripted run visits the engine page, ends on page Pfd with its tapes drawn, exits with code 0 and writes no FAULT.LOG. It never looks at the autopilot, although README tells the order in which its annunciations appear: the roll servo engaging with "A/P-R HDG HLD", "4500" and "ALT HOLD", and later the pitch servo with "A/P-RP HDG HLD", "----" and "PIT HLD". The test should confirm that the snapshots show these texts in that order and that the final frame still shows the second state. A regression in the annunciator or the selected-altitude box would then be caught.

Today the first test runs the sample headless with `--host-run-ms=10000 --host-snapshot-exit`. It goes through the snapshots to find one of the engine page, then checks the last snapshot for page Pfd: sky colour, the heading tape and the altitude tape with its readout. It classifies pixels by colour and never reads any text. The autopilot's annunciations, which README describes step by step, are therefore not checked at all.

Reading the snapshots needs two things. First, there have to be enough of them to catch the roll-only state before the pitch servo engages. README puts the pitch servo about 2.5 s after the roll servo, and the run may not write enough frames to land in that window. I'll add `--host-snapshot-every=6`, which should come to about five frames a second, so several frames fall inside it. Second, I need to recognise text. The text_in_image support helper, `imageShowsText`, takes the font that drew the text, and the fonts live in `gGdi.fonts`. Those fonts are only filled once `createGdiResources` has run on a back buffer's DC. So the test creates a 400×240 back buffer, creates the GDI resources, scans the frames, and then tears both down again. Checking glyphs against the real fonts is much more reliable than guessing from colours.

The texts do not always render in their main font. The annunciator column's first box uses font 8, the selected altitude uses font 0, and the vertical mode uses font 10. A string that does not fit falls back to a smaller font. So each check tries a short list of fonts (2, 9 and 10 as fallbacks, or 9 and 2 for the vertical mode) rather than only one. To avoid matching the same string somewhere else on the page, I crop two regions. One is the column at x 0–200, y 20–110, at the top left of the attitude area. The other is the box above the altitude tape at x 340–400, y 0–30. A small `cropped` helper copies those pixels into a new image.

One subtlety is timing. In the frame where a servo engages, the column may already show the new text while the box still shows the old one. So I only count a state when all three of its texts appear together in one frame. That means "A/P-R HDG HLD" with "4500" and "ALT HOLD", or "A/P-RP HDG HLD" with "----" and "PIT HLD". For each state I record the index of its first whole frame, using `shots.size()` to mean it was never seen.

The assertions are these. Both states must occur, the roll-only state must come strictly before the roll-and-pitch state, and the last snapshot must still show the complete roll-and-pitch state, with `shots.back()` printed on failure. The existing page checks stay as they are. The file's header comment also needs a sentence describing the new snapshot rate and the annunciation sequence. I'll add the headers for the back buffer, the GDI resources, the text helper, `initializer_list` and `string_view`.

What still needs a look is whether the sample's script and timing really give the roll-only state enough frames at this snapshot rate. The crop rectangles must also match the real layout and a 400×240 image. If either fails, the test would fail for a reason that has nothing to do with the autopilot.